The HTTP transfer code lives in the network layer and depends on the app's messages and runtime: it reads the stop flag and posts downloaded byte counts straight to the commander. I want the transfers to work as a platform piece without knowing about the running program. FetchKind limits should stay in the network layer.

Right now net/http.h declares kUserAgent, HttpAnswer, RealDeadlineMs and AppendWithinLimit, and this file defines the two helpers next to LimitsOf. The WinINet backend includes app/messages.h and app/runtime.h, polls stop_requested and posts TM_ADD_DOWNLOADED itself. So the low-level transfer code is tied to the application. I am moving the bounded-transfer primitives into a platform HTTP header under pio::platform. Stop requests and byte reports there go through hooks that the runtime fills at start. This file keeps only LimitsOf, the mapping from FetchKind to size and deadline. RealDeadlineMs, with its 30000 ms floor over ScaledPeriod, and AppendWithinLimit move with the platform code. So do the <algorithm> and clock includes, which only they used.

The alternative is to keep the helpers here and have the platform include net/http.h. That would keep the dependency the wrong way round. The net header now includes platform/http.h, so kUserAgent and HttpAnswer stay visible to existing callers. The HttpFetch wrappers still need redefining on top of platform HttpGet, and the libcurl side and the runtime's hook setup need a look. With no hooks filled, nothing should stop a transfer and nothing should be reported. Tests should pin down three things: the 30 s floor, AppendWithinLimit refusing a piece past the limit with the body unchanged, and LimitsOf values unchanged.